The label-text dialog builds its "Shrink to fit the box" check box by hand: the caption, its object name, its what's-this help and its starting state are all written out inline. Other one-line label dialogs need exactly the same box. Copying those lines into each one would let captions and help text drift apart. The box should be defined once and shared, with the same text and behaviour wherever it appears. Separately, the colour drop-down class should lose its leading "T" and be called `ColorCombo`, in line with the other helper types that are losing the prefix.

Today `TGetLabelText` creates `mShrinkToFit` itself. It makes a `QCheckBox` captioned "&Shrink to fit the box", names it "ShrinkToFit", checks it from `label.ShrinkToFit()`, and sets a what's-this text explaining that an over-long text is drawn smaller to fit but never larger than the font's size. None of that depends on the dialog except the parent and the checked state. A second one-line label dialog would have to repeat every line, and any wording fix would then have to be made in several places.

I want one factory in this helpers file, next to `AddWhatsThisMenu`, that takes the parent and the checked state and returns the configured box. I considered a small `QCheckBox` subclass, but nothing here needs new behaviour, only set-up. A free function returning a plain `QCheckBox*` keeps the dialogs' member types as they are and matches how `MakeDialogButtonBar` is already used. The header only needs a forward declaration of `QCheckBox`. The implementation file has to include `<QCheckBox>`. The box is parented to the widget passed in, so Qt ownership stays as before. The caller still decides where it goes in the layout and reads `isChecked()` on OK.

The object name must stay exactly "ShrinkToFit", because tests and any code that looks the box up by name probably rely on it. The caption, with its "&S" accelerator, and the what's-this text must also be carried over verbatim so the dialog looks the same. After the switch, `TGetLabelText` reduces to a single call passing `this` and `label.ShrinkToFit()`. Any other label dialog that should get the box still needs a look to decide where it is laid out and how its value is written back.

While I'm in this file, I'm renaming `TColorCombo` to `ColorCombo`. The definitions change along with the sizing of `kNamedColors` by `ColorCombo::kColorCount`. Its behaviour stays the same: the 18 named colours, the optional "Custom..." row added by `AllowCustomColors`, the `CustomRow` check that `count()` equals `kColorCount + 2`, and `DropCustomRow`. Every user has to follow the rename: the forward declarations and getters in the 3D-effects dialog and the rich-text editor, the `new ColorCombo(bar)` in the editor's tool bar, and the tests that call `ColorValue` or hold combo pointers. The same pass renames `TDialogButtonBar` to `DialogButtonBar` at its call sites, and other T-prefixed types such as the render context and PDF report elsewhere. Everything has to compile together.

For tests, the existing colour-combo tests should pass unchanged apart from the type name. That covers Maroon being 0x000080, Light Gray at row 15, the counts of 18 and 19 with "Custom...", and the "Custom #RRGGBB" row. For the check box, a test should open `TGetLabelText` on a label with shrink-to-fit on and on one with it off, and find the child named "ShrinkToFit". It should check the box's state against the label, and that its caption and what's-this text are the ones above.